The window is about to stop filling its connection list while it is being created. Snapshots will be taken off the window's thread and merged later, so the window can paint at once and stay responsive during long refreshes. The screenshot tool was built around the old behaviour. It hands the window a single snapshot object, copies the desktop without the window-thread piece, and takes pictures right after creation. Once the switch lands, its pictures would show an empty list still reading connections. The tool has to keep building against the new desktop, and its pictures must still show the filled list.

Right now Shoot builds a SampleSnapshot or, when live, a SystemSnapshot over the system sources. It passes one of them as an EndpointSnapshot& to linuxDesktop.Get. It then rebuilds the Desktop field by field so it can swap in DefaultSettings, creates TFormPortolan, and calls DoCreate. It can go straight on to the pictures because FormCreate fills the list synchronously.

The form no longer works that way. It asks the desktop's snapshot maker for an EndpointSnapshot when it is constructed, and each run takes ownership of the form's snapshot. FormCreate now shows the "reading connections" caption, disables the refresh button, and starts a run on the window thread. The run's result comes back through the form's window messages. So the shooter needs three things: a maker instead of a snapshot, a Desktop copy that also carries desktop.windowThread, and a wait until the first snapshot has been merged.

For the sample case I can wrap SampleSnapshot in a small SnapshotMaker that returns a new one from MakeSnapshot. For the live case SystemSnapshots takes no sources. I still build the sources, though, because the privilege comes from there. For the wait, sleeping or joining would be wrong: the merge happens on the event loop, so the loop has to run. I will call QApplication::processEvents with a 50 ms slice while form.Refreshing() holds. I will bound that loop with a QElapsedTimer at 60000 ms, so that a snapshot that never comes back lets the tool finish instead of hanging. In that case the pictures would show the reading caption, which at least makes the failure visible. The form must expose Refreshing() as a const member for this to compile against a const reference.

One thing to check is that nothing in the shooting steps touches the form before the wait finishes. Anything that opens menus or the options dialog during a pending run could see the disabled button. A test or a manual run of the sample shoot should confirm three things: the first picture lists the sample rows, the count labels are visible, and the refresh button is enabled, not left in its reading state.